Closing a device that does not answer takes far too long: the readers are waited for while they are still stuck in reads that only closing the device would release, and only after that is the device closed. When the Fieldbus server itself stops answering, the user also gets message boxes about workers they can do nothing about. Closing should return promptly, and a server that does not answer should be reported once, in the message log.

Right now StopThreadsAndClose calls StopViewReaders, which spends a full stop limit on the seven readers. CloseDevice then runs StopDeviceThreads again before it closes the descriptors. A reader blocked on a silent device is only released by that close, so both waits are wasted, and AwaitAbandoned then adds up to 500 ms of its own. I will reverse the order inside CloseDevice. It first signals every worker through SignalStopAll, then closes the descriptors, then waits for all of them under one stop limit. That replaces the separate StopViewReaders call here. If CloseDescriptors reports that the server did not answer, any worker still inside a call is waiting on the server, not the device, so StopAll(0) abandons it at once. StopTogether gains a limit parameter, and AwaitAbandoned goes away.

In the controller, I check link_.HasAbandonedWork() after the close. When it is true, I append one line to the MessageLog, call OnDeviceMessage and return, so no ShowMessage box appears. HasAbandonedWork probably also reports workers abandoned earlier, and I still need to check what it covers. Tests should pin two things: a close on a silent device returns without a stop-limit wait before the descriptors close, and a hung server produces exactly one log line and no box.